The test and source files have drifted from the project's formatter settings. Access specifiers sit flush left where the style indents them, some lines run past the column limit, and a few short statements are split where the formatter would join them. When anyone runs the formatter, it rewrites these files and buries real edits in whitespace noise. The hand-aligned tables of damage cases and standard values would be reflowed into something hard to read. The files should come out of the formatter unchanged, with no change in behaviour, and the hand-laid tables should keep their layout.

The data-file test file is mostly right already, but it departs from the formatter settings in a few places. The ScratchFolder class has its public and private labels at column zero, and the project style wants them indented by two spaces inside the class body. Several statements go past the column limit. These are the range-for over the three tail strings in BytesAfterTheMarkAreIgnored, the DecodeToleranceFile call in EveryShorterFileIsRejected, the range-for over the three table pointers in NoHeaderByteMakesAnUnsafeTable, and the shell command string built in ProducerWritesTheFileItIsGiven. Each needs to break where the formatter would break it. The range initializer goes on a continuation line, and each right-hand side moves under its assignment.

The harder part is the three vectors of damage cases. In DamagedHeadersAreRejected, TablesOutsideTheEnginesLimitsAreRejected and TablesAtTheEnginesLimitsAreAccepted, almost every entry is one line with a name and a lambda, so the eye can scan down them as a table. Many of these lines are probably longer than the limit. If I let the formatter loose on them, it will split each lambda over several lines and wreck that. One option is to raise the column limit, but that would loosen the whole project to suit three tables. Another is to rewrite the cases as helper calls, but that changes the tests themselves. I'd rather fence each vector with clang-format off and on comments, as close around the initializer as I can. Everything else in those tests stays under the formatter, including the loops that apply each damage.

The same treatment fits the other files I'm touching. The engine's constexpr limit arrays and the kBands table are aligned by hand, and so is the kDeparting list in the standard-tolerance tests, so they get the same guards. Their ByteReader class gets the indented access labels. The long PutU32 loop wraps, and the read check in LoadToleranceFile joins onto one line now that it fits. The Letters comment in the DeviationBand header gets one extra space of alignment. A stray blank line after the kHoleBands static_assert goes. The long stream messages in the tolerance tests get rewrapped the way the formatter breaks operator chains.

This is meant to be whitespace-only, so edge cases are about not changing meaning. I have to keep the tail strings exactly as they are, std::string(1, '\0'), std::string(1000, '\xFF') and "x". The substr bounds, the quoting in the system command, and the ASSERT messages also stay as they are. Inside the fenced regions nothing moves at all. The off and on comments must pair up, or the formatter will silently skip the rest of the file.

I should also check whether the project keeps its formatter configuration in the repository. The two-space access label and the column limit should come from that config, not from my guess. If the config does not match what I'm producing, it needs a look before anything else.

For testing, the existing suite is the behavioural check. The DataFile tests should pass with the same results, since no logic moves. The real check is idempotence: running clang-format over each touched file should leave it byte-for-byte the same. A format check in the build or CI would keep it that way. If there is no such check, it is worth adding one, so this drift gets caught when it happens rather than in a bulk cleanup.